Tests of serial-port handling have no way to simulate a USB adapter being unplugged and plugged back in. A far end can only close its far side, and the device stays. Tests need to see the device vanish and a new one appear under a COM name that stays the same. That way, reconnect behaviour can be checked both natively and under Wine.

Today the far-end interface gives a test a device it can talk to, its line settings, and CloseFarSide. CloseFarSide closes only the other end while the device stays. The peer program understands requests for a new pseudo-terminal, sending, receiving, line settings and closing, but nothing that swaps the device underneath. So a test cannot check how code recovers when the adapter really disappears and comes back, possibly as a different device node. I'll add two pure virtuals. StableName returns a COM name that follows the far end across replugs, and Replug tears the device down and brings up a new one. Under Wine the prefix's dosdevices/comN link already serves as the stable name. The Wine implementation can return PortName() and send a "REPLUG n" request. The peer then makes a new pseudo-terminal behind the same link. The header comment listing peer requests needs that addition.

Natively there is no such link. I'd probably back StableName with a per-user port-name mapping kept in a folder that belongs to the far end while it lives. The native implementation still needs that written and checked. The peer program needs a REPLUG handler that closes the old far side and cleans up the old pseudo-terminal as it does for others. A test should check several things: after Replug, the old handle sees the far side close; opening StableName again reaches the new device; bytes flow both ways; and the cleanup on dropping the far end still removes everything.